The hex-file refusal test spells out each refused file inline: a short file, a long file, a file whose second model code differs, and one from an unknown region, each with its own setup and expected message. Only the first case checks that the message is shown as critical. Neighbouring tests are moving such cases into data files, and this test should do the same. Every refusal should be checked the same way, including its critical icon. The two failed-save tests, which cover the same promise that a failed save leaves what was there, should become one.

Today `RefusalsLeaveTheConfigurationAsItWas` builds four refused files by hand. `Put` writes an image of the current model with byte 271 set to the region, and resizes it to `size`. The short and long cases pass `kImageSize - 1` and `kImageSize + 1`. The model-code case writes a good file, reads it back, sets its last byte to 0x00 and writes it again. The region case uses region 9 and expects the long "Region Unmatched" text. Only the first case asserts `Icon::Critical`, so nothing pins the icon for the others.

To make these cases rows in a data file, every case has to come from the same call. The one odd case is the rewritten last byte. I will let `Put` take an optional last byte, with a negative value meaning "leave it". It sets `kImageSize - 1` before the bytes are copied and resized. A separate helper for corrupting files would also work, but one row shape is simpler: region, size offset from `kImageSize`, last byte in hex or empty, and the expected message. Writing the size as an offset keeps the rows readable and ties them to the constant. The loop then reads the cases, adds `SCOPED_TRACE(c.where)` so a failure points at its row, writes each case to the same file name, and checks the critical icon every time.

There are some edge cases. The region message contains a newline and an em dash, so I need to confirm that the case reader accepts escapes and UTF-8 and gives back exactly the text `ExpectRefused` compares against. Also, `prompt.messages[0]` is the first message ever recorded. If `ExpectRefused` does not clear the prompt between calls, the icon check in the loop only ever sees the first case's message. I need to look at the helper before I trust that check. Reusing one file name is fine as long as `WriteAll` truncates. The "another region" question that follows stays as it is, because it needs answers and is not a refusal.

For the saves, `FailedSaveKeepsTheOldFile` and `PositionTheCodecCannotStoreWritesNothing` test the same promise, so they become `FailedSavesKeepWhatWasThere`. The second half runs after a failed save, so the fixture state must be reset first. That means clearing `prompt.messages`, setting `config.state.ErrorFlag` back to false, and setting `image` back to `config.image`, as the first save encoded it. Without these resets, the later checks on messages, the error flag and the unchanged image would pass or fail because of the first failure. After that, position 300 is set on `CHUSA[0]` and the existing check that "previous" survives runs as before.

The change also follows the other suites, where the settings-read fields and the CSV records now come from data files. It should read through the same `testing::ReadCases` and `testing::TestData` helpers. That means including the shared test-files header.

The tests should pin down these behaviours. Each of the four refusals leaves the configuration untouched, shows its exact text, and uses the critical icon. A file one byte short and one byte long are both refused on length, before any reading. A matching first model code with a wrong second one is still a model error. An unknown region gives the full explanation. For saves, both a blocked target and an unstorable position return false and leave the old content in place.